The harness can drive the Weibo kit's install-id registration, but nothing exercises the kit's statistics. Once an app registers, the kit records app start and end events and uploads them to the Weibo Open host. No scenario checks that these records are made and accepted. The kit's statistics state (its timer, queue and database) could also carry over from one run into the next. I want a Weibo statistics scenario that can be selected like the other roads. It should send the app to the background and back, let the upload period pass, and report every upload and its records. It should fail unless the world keeps at least two start and two end records. Each run should also begin with clean statistics state.

Today `play()` launches the app, reports "launch", and, when `weiboRegister` is set, runs `playWeiboRegister()` and returns before any login or registration. That road only checks that the aid fetch was answered and the aid stored. Registration in `WeiboSDK::registerAppWithApp` now also starts the statistics manager, so from that moment a timer, observers and a database are live. `tearDown()` resets the config manager and the QQ datastore and task, and uninstalls the Weibo client. None of those touches the Weibo kit's own state, so queued records and an open database could leak into the next scenario.

I'll add a sibling road, `playWeiboStats()`, with its own `weiboStats` option. It returns early from `play()` just as the registration road does, because statistics need no account. It first waits with `runUntil` for `aidStatus()` to leave 1 and fails with a message if no aid came back. Uploads should run against a completed fetch, not race it. Then it cycles the application twice through `resignActive`, `enterBackground`, a minute of `runFor(60)`, `enterForeground`, `becomeActive` and another minute. A timeout at either step aborts the road. Two cycles should give at least two end records. The starts come from the records made on returning to the foreground, plus the one made at registration when statistics are enabled. So the pass condition is at least two of each type, not an exact count, which leaves room for that optional first start.

The upload timer runs from registration every `WBSDKStatisticsRecordManager::uploadFrequency()` seconds. So I run the clock for one full period and then `runUntil(held)` as a safety net. I don't gate on the return values of those two calls. The verdict is `held()` on the world's kept records, counted by the `WBSDKStatisticsRecordTypeAppStart` and `WBSDKStatisticsRecordTypeAppEnd` values. I count from `keptStatisticsRecords()` rather than from the uploads because the world keeps records only from uploads that passed its checks. A refused upload therefore cannot make the scenario pass.

For diagnosis, the road reports "background-foreground" and "upload-period", then prints each upload. Each line shows either "checks passed" or the refusal problem, whether an aid string is present, and the channel, version and length. Under it go the records, each with its type and whichever of `page_id`, `event_id` and `extend` are strings. Text from the document goes through `tools::printable` so odd bytes don't corrupt the log. I print only whether the aid is present, not its value.

In `tearDown()` I call `WeiboSDK::resetForTesting()`. It now also resets the statistics manager, the object store and the DB manager, much as a killed process would: records still in memory are lost and the database closes. The scenario goes into `kRoadScenarios` with no QQ client preset. `ConnectJobOptions` needs the `weiboStats` member and the scenario name constant; those live elsewhere and still need adding. The file also needs includes for `WeiboSDK.h` and `WBSDKStatisticsRecordManager.h`.

The scenario itself pins the main behaviour: the world holds at least two start and two end records, and those came from uploads that passed the host's checks. Further tests should cover two more cases. With `setStatisticsAnswer(Fail)`, records should probably be retried rather than dropped, though the kit's handling needs a look. And a second run after teardown should start with no records left over from the first.